Neither vantrel nor vantrel-stream can say which build it is. When someone files a bug report or shares a captured video or timedemo figures, nobody can tell which release or which git checkout produced it. Both programs should accept a version request that prints the program name, its version number and, when built from a git checkout, the commit. It should answer on its own whatever else is on the command line, and --help should still win over it. The usage text should mention it.

Today ParseOptions in the main program sets Mode::Help when -h or --help is present, and the rest of the line is still read. The stream tool keeps a plain bool for help. There is no version mode, and nothing is printed that ties output to a build. I will add --version as a flag in both parsers. In the main program, if the flag is seen and the mode is not Help, I set Mode::Version and return at once. That way a line like "-pds --midi --version --capture x.mp4" does no capture and checks nothing more. In the stream tool, a single bool can no longer hold both requests, so I am replacing it with a small Answer enum (Send, Help, Version). That is clearer than adding a second bool and lets main return early for either answer.

The output should be one line from a shared VersionLine(name) in a new app/Version.h, so both tools and the timedemo header print the same text. The commit hash probably comes in at build time. A build made outside a git checkout still needs a sensible line, so the commit part is optional. The offscreen modes should also print this line under their summary, and RunProgram needs its own branch to print it before any other mode runs. Both usage texts need the new line.

The test should check four things. Version wins over other switches, and help wins over version. UsageText mentions --version. The line matches "vantrel X.Y.Z" with an optional "(git <7+ hex>)". When VANTREL_SOURCE_DIR points at a checkout that has .git, the commit part must be present. That catches a build that quietly drops the hash.